The test fixture that starts a lobby server only lets a test choose the base, the player cap, the per-address player limit and the adds per minute. New server settings, such as per-network add limits and connections per address, cannot be set from tests. Tests need a way to adjust any field of the server config before startup.

Today the fixture's constructor builds a ConfigServeurLobby from four positional parameters: base, max, parAdresse and parMinute. It then hands the config to CServeurLobby and starts it. The server config is growing. It now has ajoutsParReseau, which feeds a second limiter, and connexionsParAdresse, which is passed to the HTTP loop. Adding one more positional parameter for each new field would make every call site longer. It would also force tests to spell out defaults they do not care about.

Instead I add an optional trailing callback taking a ConfigServeurLobby&. It defaults to empty. It runs after the standard fields are set and before the server is constructed, so a test can override any field, including ones the fixture already sets. The empty default keeps existing callers unchanged, and the std::function type is why <functional> is needed. Tests using it should check that a tweaked field, such as a per-network add limit, actually reaches the running server. Existing tests must still pass unmodified.